Building one row vector from the per-column storage is slower than it should be on a hot path. The current approach writes each lane to a small aligned buffer and then reads it back as a single vector. That read stalls, because the CPU cannot forward several narrow stores into one wider load. Row access should avoid that stall while still returning the same lane values in the same order.

Right now `row(d, k)` copies `column_[lane][k]` for each of the `kLanes` lanes into a `HWY_ALIGN double values[kLanes]` buffer and then calls `hn::Load(d, values)`. The four scalar stores are each narrower than the vector load that follows. Store-to-load forwarding does not combine several small stores into one wide load, so the load has to wait until the stores have committed. Because `row` is presumably called per k inside a loop, that wait happens every time. The fix is to build the vector directly in registers and never go through memory.

My plan is to work with `hn::Half<Four>`. I broadcast each scalar with `hn::Set` and pair lanes 0 and 1, and then lanes 2 and 3, with `InterleaveLower`. `hn::Combine(d, upper, lower)` then joins the two halves. This hard-codes four lanes, which matches the `Four` tag, so I should still check that `kLanes` is always 4. A test needs to pin down that the lane order is unchanged: lane i of `row(d, k)` must equal `column_[i][k]` for several values of k.